Saving the notepad in the search window writes straight over the existing notes file. If the write stops part way, for example when the disk fills or a file-size limit is hit, the earlier notes are truncated or half-overwritten and lost. A failed save should still report "처리 실패!!!" with the reason. It should leave the notes saved earlier whole, keep the permissions that file had, and leave no stray temporary files in the folder. A test should show this happening at a file-size limit.

Today `LibrarySearchWindow::saveNotepad` opens the target with a plain `QFile` using `WriteOnly | Truncate` and writes the CP949 bytes. The truncation happens before any byte is written, so a write that fails or comes up short has already destroyed the old notes. Only then does the error show. The harvest code's `writeFileReplacing` used `QSaveFile`, which does keep the old file on failure. But it is unclear how that copes with a process file-size limit, where the kernel raises SIGXFSZ and the default action ends the program. It also probably does not carry over the original file's permissions. The workbook writer already had its own temp-file, permission and SIGXFSZ handling in its detail code.

Instead of patching each caller, I'm moving to one shared replace step, `platform::replaceFile` in a system-level header. It writes a temporary file beside the target and survives a size-limit hit by reporting it as an error. Only on success does it carry the old permissions over and rename into place, and a failure throws `FileReplaceError`. `saveNotepad` catches that and shows "처리 실패!!!\n" plus the error text. `writeFileReplacing` wraps the same error into its existing `FileWriteError` message. The workbook writer moves to a `FileReplacement` object from `beginReplacing`. That lets its own temp-path and signal-scope helpers go, and the temp file is now opened without `NewOnly` because it already exists.

The test saves "earlier notes" and restricts the file to owner read/write. It then saves 20000 characters under a 1024-byte `FileSizeLimit`, answering yes to the replace prompt. It checks that the last message starts with the failure text, and that the file still holds the earlier CRLF CP949 bytes. It also checks that the permissions masked by 0x7077 are still owner read/write, and that `notes.txt` is the only file left in the folder, hidden files included.